When an archive's FILE_ID.DIZ has nothing to show once reformatted, the record's description and short description are emptied and its keywords deleted. This can happen when the file is empty, whitespace, only end-of-file marks, or box drawing under /H. Such a FILE_ID.DIZ should count as absent, so the record keeps its existing text and keywords.

Today file_id_diz_step treats any non-null diz as a replacement. It sets rs.diz_applied, reformats into a static buffer with rs.line_count, and copies the result over the description before fitting the short description. A DIZ that reformats to nothing therefore wipes the record. I want to reformat first, into a local line count. If what remains is only spaces, tabs, CR, LF, VT, FF or 0x1A, I free diz and null it, so the existing no-DIZ path runs, including the word-wrap summary branch. Checking after reformatting, not before, matters because /H can strip box drawing down to nothing. That is also why I don't keep the line count until the DIZ is accepted: the summary rule should see the record's own count.

I'll factor the test into a small helper, diz_text_blank. A table test pins it down: empty, whitespace, CR/LF mixes and 0x1A runs are blank; a dot, text after 0x1A, and raw box characters are not. The end-to-end tests cover whole archives.